Start-up code records its modes as strings that are "YES" or empty. These are the shared folder being local, development mode, whether to connect the network printer, and whether that question was already asked. It also reads the configuration database path and the command folder out of the label table by bare row and column numbers. Error texts for timer ticks are built by hand in several places. The code should say what it means. The modes should be true/false settings and the label cells should be named. Error descriptions should come from one shared place. Behaviour, messages and system-log lines must not change.

Today STARTUP_MAIN resets GLOBAL_SHARED_LOCAL and GLOBAL_DEV_MODE with clear() and sets GLOBAL_CONNECT_NET_PRINTER to "YES". On a development machine it asks two questions and writes "YES" into GLOBAL_SHARED_LOCAL, GLOBAL_DEV_MODE and GLOBAL_NET_PRINTER_ASKED, or clears GLOBAL_CONNECT_NET_PRINTER. PREPARE_FOR_COMMAND clears all three for the one-printer command path. report_environment then compares GLOBAL_CONNECT_NET_PRINTER against "YES". Each of these is really a yes/no flag. Keeping them as strings means every reader must spell "YES" exactly, and a typo compiles without complaint. I want them as booleans on app.settings: shared_local, dev_mode, connect_net_printer and net_printer_asked. The test then checks truth values, not strings.

The label table has the same problem. report_environment reads HFGLabels.cell(7, 0) as the configuration database path. recover_claimed_files reads cell(4, 4) as the command folder. The numbers say nothing about what the cells hold, and INIT_ENVIRONMENT writes those same coordinates elsewhere. I could add comments beside each cell() call. A small labels module with named readers such as config_database and command_folder is better, because writer and readers then share one name per cell. INIT_ENVIRONMENT can move to it gradually, starting with the fallback password cell. This file only needs the two readers.

For errors, the tick error handler in CONNECT_TIMERS uses dynamic_cast to build "number : description" for an Error and falls back to e.what() for anything else. The guarded and ensure_folder helpers at start-up and trace_error in the cycle each do their own version of this. I want a shared describe_error, with as_error to tell an Error apart. One detail needs care. trace_error prints "Error = 0 : what" for a plain exception, but the tick handler has always printed only e.what() after "Error = ". I keep that distinction: as_error picks between describe_error and the bare what(), and a comment says only an Error carries a number.

net_printer_asked must persist across repeated starts on a development machine, so the second start neither asks again nor resets that flag. STARTUP_MAIN still sets connect_net_printer to true before the question, so the second start ends with it true. The test already expects three boxes in total and connect_net_printer true after the second start. report_environment must still return early when the printer is not connected, before it looks at GLOBAL_CONNECTED_PRINTERS. recover_claimed_files must still quit quietly when the command folder label is empty or the working folder is missing or throws.

Other code that reads the old GLOBAL_* flag strings probably exists, for example whatever uses the shared-local answer to choose the shared root or decides autostart from dev mode. It has to move to the settings in the same step, or it will see stale strings. I still need to check every reference. The old Globals members should probably go away so leftover readers fail to compile. While I'm in these functions I'll also reflow the few long lines and one-line ifs to the project's formatting.

In the tests, the development-machine case should assert dev_mode true, shared_local false and connect_net_printer false after the first start with a No answer. After the second start, answered Yes, it should assert shared_local and connect_net_printer true, with GLOBAL_SHARED_ROOT still "D:". The system-log tests should still see exactly "NOTICE shared folder reachable: …" followed by "ERR configuration database missing: no CommonTables*.mdb in …". That shows the named database label resolves to the same cell as before.